The source formatting is inconsistent. Some braced initializers put a space between the type name and the opening brace, others do not. Padding inside the braces varies, and short lambdas and functions are wrapped in different ways. The whole tree should follow one formatting style so that code reviews show real changes and not spacing noise. Behaviour must not change.

In the INI file code, SetText and WriteString build aggregates as Section{std::string(name), {}} and Entry{...}, with no space before the brace. Elsewhere in the tree, such as the parameterised test tables, the spelling is TextCase { "...", ... }, with the space and with padding inside the braces. The layout of short lambda bodies and one-line functions also varies. The cause is only that no single formatter configuration has been applied to the whole tree. I am settling on one style: a space between the type and its brace-initializer list, no padding inside the braces, and short bodies collapsed onto one line when they fit.

This is a formatting-only pass, so it has to be whitespace and nothing else. The pushes of Section and Entry keep the same arguments and order. FindSection lookups, the deduplication of repeated sections and the handling of quoted values stay as they are. I will not fix things by hand here. Running the formatter over every file keeps the style consistent and repeatable. No new test is needed. The existing INI, engine and selection tests should still build and pass unchanged, and that shows the pass changed no behaviour.